Every measure, overview and output page takes a row table and a separate design size, then calls move() itself to set its bounds. The two can drift apart, and each constructor repeats the same sizing step. A page's rows and size should travel together as one layout.

Right now MeasuredValueBarPage takes a span of ui::LayoutRow and then calls move(0, 0, kCtlMeasFlowDesignSize.width, kCtlMeasFlowDesignSize.height). That hard-codes the flow page's size into a base class that several pages share, and it is the only reason the file includes pages/measure/Layouts.h. OverviewPage and OutputBlockPage do the same thing with a separate PageDesign argument. I want a single PageLayout that holds the size and the rows, passed by const reference to NavigationPage. Sizing the page should then happen in one place, probably inside NavigationPage's constructor, and each subclass should stop calling move. I still need to check that NavigationPage really applies the size, or the pages will come up with zero bounds.

I'll change the header declaration to match, and the concrete pages have to hand their layout functions through unchanged. Each layout function, like ctlAlarmLayout, can return a static PageLayout built next to its page, which replaces the shared Layouts.h tables. The layout tests should read rows and size from layout() and still check structural faults against that size. Those tests pin down that the size stays attached to each page's rows.